When the kernel's send queue is briefly full, a send to an element fails. Today the program reports that as if the element were unreachable, or as if the socket were lost. That congestion should pass: the datagram should go out a moment later, and it should be reported only if the queue stays full. The fake endpoint used in tests has to be able to play this out. It also has to follow the arrival signal, which now carries a receive time.

The test fake endpoint fails a send in one of two ways: when failSend is set, or when it isn't open. In both cases it reports whatever `failure` holds, Unreachable or Endpoint. Its inject emits datagramArrived with only data, sender and port. The endpoint interface is gaining a Busy failure kind, a waitForSendRoom hook, and an arrival time in microseconds on datagramArrived, with kArrivedNow meaning "stamp on receipt". The fake has to match the new arrival signal, or it won't compile or connect. I'll give inject a trailing arrivedUs parameter that defaults to kArrivedNow, so existing callers stay unchanged and tests can still place a datagram at a chosen time.

To exercise UdpClient's retry loop, I'm adding a busySends counter: the next N sends fail as Busy before the normal checks run. A m_busyNow flag records whether the latest send was busy, so lastSendFailure answers Busy for that send and the configured failure otherwise. A later successful or ordinary failed send clears the flag. waitForSendRoom only counts calls in roomWaits and never blocks. Tests should pin three things. A few busy sends followed by success still sends once. The number of room waits equals the number of busy sends that were retried. A queue that stays busy past the attempt limit emits sendRefused, not endpointFailed, and the same retry holds for broadcast.